The settings dialog presenter's tests cover only a few of its rules, and their fake controls, fake main window and fixture live inside that one test file, where no other test can reuse them. Large speeds near the 32-bit limit, a speed of 0, the four always-on-top cases, the speed-in-millions display and its decimal separator, colour and transparency picks, and the start-at-login tick are all unchecked. A regression in any of them would go unnoticed. The fakes should be shared, and these behaviours pinned: what takes effect at once, what waits for OK, and how failures reach the user.

Today this file declares its own FakeMain, FakeDialog and DialogPresenter fixture. It checks that OK refuses an empty or eleven-digit speed, that OK applies and stores one batch in order, that load reapplies the stored level, and that the banner sweep runs. The fakes are thin. The dialog ignores swatch colours, the megabytes text and the separator, and always reports ".". The main window records "background" with no value and does not record enable and disable calls at all. I can't write the tests I want against that. So I move the fakes and fixture into a shared support header, extend them there, and alias the fixture here as DialogPresenter. The load and sweep checks leave this file. Where they end up still needs a look, so that the coverage isn't silently lost.

On the speed, I want the exact boundary. "2147483648" has to be refused along with "", eleven nines and twenty nines. "2147483647" has to be taken, stored verbatim and close the dialog. A refused OK must leave connectionSpeed at 1024000 and extraGraphHeight at 0 even with graph-only ticked, and nothing may be applied or stored. Clearing the mark on speedEdited stays covered. The ordering test gains a second OK that goes back to the normal layout with a speed of "0". It stores graphics "0", leaves extraGraphHeight at 0 and takes 0 like any other speed. With the empty store the loaded state is on top, so that test no longer sets vars.onTop by hand.

Always-on-top gets a table. Every OK nudges the window once. The placement call follows the tick except in one case: ticked and already on top makes no call. Unticked and already off still calls "not on top", so a window that is actually out of the band stays out and one that is wrongly in leaves it. The ontop key is stored only when the flag changes, which I check through the store's "(absent)" answer.

The megabytes button divides by a million and uses the dialog's separator: 1024000 shows as 1.024, or 1,024 with a comma. Twenty nines show as 100000000000000. An empty field leaves the previous text as it was, and the button changes neither vars nor the store. Transparency indexes 0, 4 and 2 give opacity 26, 128 and 76 and store the index. When the store fails, the user sees "The transparency could not be saved to memory:\nread-only.". After that, an OK still applies the speed and closes, but it reports "The settings could not be saved to memory:\nread-only.".

Colours: a cancelled chooser offers the current colour, 65280 for upload, and changes nothing. A pick updates the swatch and the variable and stores at once. Only the background is passed to the graph, now recorded as "background 255", one batch per pick. A failed colour store shows its message after the earlier steps have run.

Start-at-login calls enable or disable, which the fake now logs, and stores nothing until OK. A failing enable unticks the box. A failing removal of an entry shown as ticked ticks it again, so the tick always follows what really happened. If the presenter doesn't already behave this way anywhere above, it has to be brought in line with these tests.